The naming rules turn away far more names than they need to. A channel, group or room cannot be called ALL, NONE, ROOMS, GLOBAL, FORWARDS, UNMUTE, EXCLUDE, FREE, NORMALISE or TIME. Yet a saved line that holds such a name reads back to the same items. A name should be refused only when a saved line, run again, would read it as something other than the item. For sources and targets that means ON and ENABLE as whole names, plus the words found anywhere. Groups and rooms should be refused only for selectors. Code elsewhere still needs a plain way to ask whether a word is one that lines read.

Today `wordFaultOfName` makes two passes. First it refuses any name that holds a word from `wordsFoundAnywhere`. For groups and rooms that is only the selectors. For channel items it also covers the words the source and target lines find anywhere in the line, such as OFF, the dynamics types and the side-chain words. Then it refuses, for every kind of item, any name that equals a word in `wholeWords()`. That list is broad: the switch, mute, solo, phase and cable words, GLOBAL, the HORIZONTAL/ALL/NONE/ROOMS set, the ON/OFF/ENABLE/TIME texts, the dynamics modes and the mixer sub-verbs.

The cause is that `wholeWords()` lists every word any line reads. It does not list the words a saved line would actually misread as a name. Most of those words are read only after a line's item names, or where no name stands, or not at all. So a channel called ALL or FORWARDS survives a save and reload. Groups and rooms are never named by the DELAY, FILTER, DYNAMICS, SIDECHAIN or CABLE lines, so the whole-word pass does nothing useful for them. The old comment on `wholeWords()` already half-admits this. It keeps LEFT, RIGHT and TOP as names for exactly this reason.

The real risk is narrow. A saved DELAY, FILTER or DYNAMICS line writes ON among its item names, and a FILTER line writes ENABLE. A source or target named exactly ON or ENABLE would be read as that item as well as the switch. Inside a longer name these words do no harm. OFF wins over ON and DISABLE over ENABLE, and each such line writes one word of every pair it reads. OFF and DISABLE-type words are already caught by the substring pass for channel items. So I plan a small whole-word list of just `kSwitchOnText` and `kBandOnText`, checked only when `channelItem` is true. Groups and rooms fall back to the selector check alone.

I could instead prune entries out of `wholeWords()` one by one. But then the list would no longer mean anything clear. I still want one place that names every word lines read. Something else in the project probably asks that question, for instance to warn about a word rather than refuse it. So I rename the full list to `wordsLinesRead()`, keep its contents, and add `isLineWord`. It returns true for any of those words or a selector, and I declare it in the header. Whoever calls it still needs a look. The header's opening comment changes to say the rules refuse what a saved line would read as a line word, not every line word. The comment on `wordsFoundAnywhere` gains the note that those lines never name a group or a room.

There are edge cases. MARQUEE, SYNDICATION and SELECTION stay refused through the selector substring check. COMPRESSOR, PRE_FILTER and INTERNAL stay refused for channel items through the anywhere words. TIME becomes allowed even though DELAY lines read TIME:. The key form keeps its colon, and the bare word is not read among names. Mixed words like ENABLED stay allowed, because only exact equality with ENABLE is refused.

The tests should move FORWARDS, UNMUTE, GLOBAL, EXCLUDE, FREE, NORMALISE, ROOMS, ALL and NONE out of the refused table. They and TIME, ADD_PIN and LEVEL_PIN should join the names that come back. ON, OFF, ENABLE, the types, the places and the selectors must still be refused with their existing messages.